Dialog templates can only be turned into widgets inside a modal or modeless dialog. The frame also needs a bar docked like a toolbar and built from a dialog template, for example a find or go-to-line strip. That bar should get the same font, size and controls a dialog gets.

Today CDialog::CreateFromTemplate does all the template work inline. It resolves the template's face through ResolveFamily and applies the point size to m_pDialog. It sizes the widget from DialogUnits::Of(font) via ToPixels on cx and cy. Then it runs a DialogBuilder over pItems, pushing each control into m_items. A docked dialog bar needs exactly this, applied to a plain QWidget that sits inside a QToolBar rather than the dialog's own box. I don't want a second copy that drifts from the first.

So I'm pulling that sequence into a free function next to DialogBuilder. It takes the target widget, the template and the click handler, and returns the controls in template order. CDialog then assigns the result to m_items, and the face.h include moves along with the code. Keeping it free, not a CDialog member, lets CDialogBar call it with its own onClick, which routes IDCANCEL to closing the bar. A test should confirm that a dialog built this way keeps its font, fixed size and item order unchanged, and that a bar built from the same template gets the same controls.